The test suite has grown a set of tests that pin incidental detail rather than behaviour worth guarding. In the chart and site-plan tests these include the exact tick steps chosen for a few ranges, pixel placement of listed planets and their direction arrows, and wording inside one rendered site figure. Other suites pin table widths, internal range and scan factors, and single series-numbering paths. Such tests break on harmless layout or tuning changes and slow down work on the figures. I want the suite trimmed to the tests that guard results users rely on, without losing coverage of the remaining site-plan behaviour.

In this file, three tests stand out. `Chart.TicksAreRoundAndCoverTheRange` fixes the exact step that `ticks` must pick for four ranges, for example 5000 for −12000…12000 and 0.005 for 0.48…0.51. It also bounds the count between 3 and 10 and checks that `ticks(1.0, 1.0)` is empty. `SitePlan.ListedPlanetsLieAtTheirPrintedCoordinatesOrPointTowardsThem` feeds the printed Giza and chamber listings into `site_geometry`. It then checks that exactly five planet marks appear, that Mars sits at its coordinates within 0.005 m, and that every other body's arrow tip lies within `half_pixel` of the ray from the plan centre. It adds where Mars falls relative to the first monument and that no disk leaves the drawing above `site_legend_band`. `SitePlan.FreeTwoDimensionalSunPoint` checks how a height-less Sun point maps back through `to_site`, and searches the `site_svg` output for the strings "z ---" and "fitted image".

None of these fail because the code is wrong. They fail when a layout or presentation choice moves: a different rounding rule for ticks, a change in how far out the "beyond" arrows are drawn, a change in which bodies count as on-plan, or new wording in the legend. The other suites share the pattern. One pins the Venus transit table to column 147. Others pin `conj_working_range` and `scan_factor` to literal values, `fmin_scan_step` to 3.0 and 0.6, and the VSOP87 cut-file behaviour to one specific header heuristic. Each reads more like a snapshot of today's tuning than a contract.

The code suggests two other options: loosen the tolerances, or rewrite the asserts as properties, such as "ticks are round and inside the range" without naming the step. Loosening keeps the brittleness and hides it. A property version of the tick test is tempting, but deciding what "round" means is itself a design choice. I would rather not encode that now, while the chart code is still moving. So I delete these tests outright. The remaining site-plan test, `ImagesLieOnTheirMonumentsAndTheSunPointAtItsCoordinates`, together with the `best_site_row` checks, stays as it is. It still covers the core mapping of monuments, images and the Sun point.

Deleting tests leaves helpers behind. `chamber_row`, `from_line`, `dist`, `half_pixel` and perhaps `giza_row` sit in the anonymous namespace. If the deleted tests were their only users, the build may warn about unused functions, and with warnings treated as errors it would fail. I need to check each one and drop what is no longer referenced. The same goes for includes such as the ones that bring in `std::find` and `std::hypot`. I also need to see whether `ticks` and the listed-planet branch of `site_geometry` are exercised anywhere else. If they are not, they lose their only direct tests, which is a conscious trade-off and not an accident.

Edge cases the deleted tests touched, and that I should not forget exist: the empty tick range when lo equals hi, a `row.listed` that is empty (the "bare" geometry yields no planets), and the two-dimensional Sun mode with height zero, where the images coincide with the monument points. These behaviours are still in the code. They are simply no longer pinned here. If one of them later matters to users, a narrow property test can return.

As for verification, the remaining tests in this file and the others must still compile and pass unchanged. After the cleanup, a warnings-as-errors build should show no leftover unused helpers. The kept Venus transit test, now only checking the ten dates between 1600 and 2200, and the kept `Tserie` and `FminScan` tests should keep guarding the actual results.